The pacer test file does not follow the project's formatting style. Local struct braces sit on their own line, and brace initializers have a space before the brace. The file should be brought into line with the configured formatter, so that formatting checks pass and later diffs stay clean.

In the pacer tests, the local Case structs in WaitsFollowTheRefreshRate and AFourthFrameDropsTheOldestUncounted open their brace on a new line. The loop in the queue-drop test also builds its cases as "Case {…}", with a space before the brace. The video stats tests get the same treatment at the same time: struct braces are attached, and the space before brace initializers is dropped. This probably reflects a formatter configuration that attaches struct braces and removes that space. Running the formatter over this file, instead of hand-editing scattered lines, keeps it consistent with that configuration.

This is purely a style change. The field lists, the case values ("pacing queue"/true and "render queue"/false) and the makePacer calls keep their meaning, so no test expectation moves. What matters is that the file is untouched by the formatter on a second pass and that the suite still builds and passes unchanged. No new test is needed. Other test files may still need a formatter pass.